Three places in the recording code work out the coercion hints for a lone value from its schema: query leaves, form fields that have no declared field hints, and array items. Each keeps its own copy of the rule: read the schema's types and digit expectation, exploded form style, or fall back to the defaults when the types cannot be read. These copies can drift apart. I want one shared rule that all three use, with no change in behaviour.

Today the query file has a local `schema_hints`. It starts from `kDefaultValueHints`, and if `schema_type_set` succeeds it overwrites the types and `expects_digits`. `value_list_hints` in coercion does the same to the resolved items schema. `form_field_coercion` spells it out by hand. It returns `kDefaultValueHints` when the types fail, and otherwise sets `explode = true`, `QueryStyle::Form`, the types and the digit expectation on a default-constructed `ValueHints`. That only matches the other two if `kDefaultValueHints` is already exploded form, which the old comment ("exploded form") suggests but I should confirm before folding it in.

I will put one `schema_value_hints` in coercion, declare it in its header next to `value_list_hints`, and have `value_list_hints` call it on the items schema. The query file's `coerce_leaf` will use it in place of its private helper. The form field path becomes a lookup in `field_hints`, falling back to the shared function on the property. Include comments drop `schema_expects_digits` where it is no longer used directly. A test should check that an integer-typed form field without declared hints, a query leaf, and an array item all coerce exactly as they did before. It should also cover a schema whose types cannot be read, which should still fall back to the defaults.